The wording of the compatibility report is scattered as inline string literals across the OpenGL, Vulkan, adapter and run sections. The same sentence, such as the "OpenGL is NOT supported" verdict, is typed more than once. Blank-line spacing is folded into each literal, so there is no single place to review, compare or test what the report says. I want every report message to come from one shared catalogue, which the OpenGL section uses as well. The printed report must stay byte-for-byte identical, because people and scripts compare it against earlier output.

Right now the OpenGL section writes every message with a raw ReportPrint call and a wide literal. RenderPlatformError, RenderAbnormalEnd and RenderSection each carry their own text. Some of those literals begin with "\n" to get a blank line before the message. The switchable-graphics one ends with "\n\n" to get a blank line after it. The verdict "\n* OpenGL is NOT supported !\n" is written twice, once for the refused-vendor path and once for the plain unsupported path. The spacing is baked into each string, so it can't be seen or checked on its own terms.

The other sections are moving to a shared line catalogue in report/report_lines.h. There, each message is a ReportLine, LineText formats it with arguments, and a line::kBlank entry stands for the empty line. Vulkan already builds its strings this way, and so does the run-level banner and verdict. This file should follow so that the OpenGL wording lives in the same place. A local table of OpenGL strings would also work, but it would leave the duplication across sections and give tests nothing shared to compare against.

I'll add two small helpers. Write formats a line with its arguments and prints it. WriteAfterBlank prints a blank line followed by the line. Between them they cover every leading-"\n" case. The switchable notice becomes WriteAfterBlank and then a separate blank Write, which matches the old trailing "\n\n". Both helpers pass the finished text through ReportPrint(L"%s", ...), the pattern the run code already uses. That way a percent sign inside a vendor or renderer string is never read as a format directive a second time.

The exact text has to survive the move, including its oddities. The platform errors use "error : " with a space before the colon. The version gate uses "error: " without one. "Checking OpenGL... " keeps a trailing space. The crash line keeps its cause argument. The answer strings are printed with %S and may be null when Text gets an empty optional. The catalogue entries probably need to keep %S so that the null case prints whatever it printed before, and I still need to check how LineText forwards its arguments to confirm that. The refused-vendor and unsupported branches should both use the single not-supported entry, which removes the duplicate literal without changing the output.

Nothing else in this file changes. The Call helper, the order of the memory and driver-date callbacks, and the branch conditions on findings all stay as they are. The platform-error switch still prints nothing for NoContext and Done. The catalogue itself has to define every entry this file names: the platform errors, no-answer and crashed, the heading and vendor/renderer/version/GLSL lines, the version gate, driver date, switchable, vendor refused, supported and not supported. I'll check the header against that list.

The tests should pin the text exactly. For each path, meaning each platform error, both abnormal ends, gate passed and failed, with and without the GLSL line, driver date checked, switchable, vendor refused, supported and unsupported, the captured report should equal the old literal output character for character. That includes blank lines and trailing spaces. A null vendor or renderer should also be covered so that the %S handling doesn't drift.